The picture-kind count and the conversion of stored picture names to host paths are only reachable through the header that also pulls in Qt's QImage. Code that only handles names, such as plain unit tests, should be able to use them without depending on Qt.

Today this header declares `picturekinds` (8, since the empty cell has a picture too) and `hostpath`, which turns each backslash in a stored name into '/'. It declares them next to `loadbitmap` and the `<QImage>` include. So anything that only wants the count or the path conversion gets Qt along with them. I'm moving both into a small Qt-free header and having this one include it. That way existing users of `picturefiles` and `initpictures` keep compiling without edits, and `picturefiles` still sizes its array from the same constant. Splitting the whole file felt heavier than needed.

The definition of `hostpath` probably lives in a source file that also decodes bitmaps. I need to check that and likely move it into its own translation unit, so a target without Qt can link it. A test should pin down that every backslash becomes '/' and that a name without backslashes comes back unchanged. It should also show that the test builds and links without Qt.